The comment above the gravity-kernel edge-case test is wrapped unevenly: one line breaks early after "massless" and the rest ripple out of shape. It should read as one evenly filled paragraph, so the test file stays tidy alongside the other test cleanups.

The comment explains what EveryKernelGivesThePortableBitsAtTheEdgesOfTheFmaSequences exercises. It covers a distance whose reciprocal the refinement cannot give, massless bodies closer than 2^-200, and tables outside the domain, and it notes that every kernel must match the portable kernel's bits. The words are fine. The wrapping is not: the second line stops short after "massless", so the paragraph looks patched. I am refilling the same sentences to the usual width and changing no wording, because the content is accurate. The test body and helpers such as sameVelocities stay as they are.

This fits a wider test cleanup. The pass-equivalence test drops its own memcmp-based sameColumn in favour of the shared testsupport::sameBits. Whether this file's local comparison helpers should move to sameBits too needs a separate look. This edit is comment-only, so no test behaviour changes and nothing new needs pinning down.